Saving a metafile graphic to a stream fails today with an "cannot be written yet" error. Users need to save the drawing as a real Enhanced Metafile (EMF) file. If the file cannot be produced, they should get a clear stream error. Reading metafiles stays unsupported.

Right now TMetafile::SaveToStream throws EInvalidGraphic with "Metafiles cannot be written yet", and LoadFromStream throws the same exception type. The drawing is held in picture_, along with width_, height_, createdBy_ and description_. That is enough to replay it into an EMF writer. There is a TEmfPaintDevice I can paint on with a QPainter and then collect the bytes from. I want the bytes available as a public EmfBytes() method, not hidden inside SaveToStream, so callers such as the clipboard or an export path can get the EMF without building a stream. SaveToStream then becomes a thin wrapper that does nothing when given a null stream. The header comment needs updating to match.

There are three edge cases. First, when the metafile is Empty() I still write the EMF header and frame, but skip drawPicture. Second, if QPainter::begin fails, or the device produces no bytes, I throw EStreamError rather than EInvalidGraphic, because the graphic itself is fine and the failure is in writing it. Third, width_ and height_ are handed to the device unchanged, so how it copes with a zero size still needs checking. Tests should cover three things: a saved metafile starts with a valid EMF header, an empty metafile still produces bytes, and loading still raises EInvalidGraphic.